Clearing leftovers at start-up does not take the folder into account. A part file, journal or part folder is treated as the program's own by its name alone. So an operator's "plan.pdf~part" in a pipe, or a headline's part in an export folder, can be finished or removed even though the program never writes those names there. Each such name should count as the program's own only in the folder where the program actually writes it. Anything else should be kept byte for byte and reported once. Separately, the part file of a measurement's readings from a first bottom download should be cleared in its pipe.

The header comment describes what counts as the program's own without saying where. It lists a journal holding one of the program's first lines, a pipe folder being made, and part files of written names. The implementation follows that loosely. Earlier journals are finished in every listing `finishLeftovers` walks. In `madeAnew`, the report scratch name is accepted only under the Archive case, and besides it the only lone part file a pipe accepts is "q28.bak" beside a plain "q28". As a result, a part file for a name written elsewhere is judged as if it belonged wherever it turns up. A first download from the bottom also leaves a "<8 digits>.bak" copy beside the measurement's ".c" readings, and its part file standing alone is not recognised.

I will tie each rule to the folder it belongs to. Journals are finished only when the folder is `WrittenFolder::Archive`, since groups are committed only in pipe folders. The report scratch file is recognised in every folder except the settings folder, because a report can be written anywhere. In a pipe, "q28.bak" still needs a plain "q28", and a download copy needs its plain ".c" file. A small helper that looks the name up case-insensitively and checks that it is a file serves both cases. `Zone` and `Other` accept nothing made anew. Making the `switch` cover every folder is better than a catch-all default. The header comment has to say all this, and it should call the default folder "a pipe folder", which is what Archive means.

The tests should plant, in a pipe, names that are written in other folders: a PDF's part beside its file or alone, a drawing's part, the headline's and scratch file's parts (empty or not), settings-file parts, and a part folder. The planted content should be rows ending in "/" for empty folders. Each should survive byte for byte and be named once. The program's own leftovers in their own folders should be cleared without a word.